Scripts cannot use pattern sheets (tiled pattern images). Neither the kernel's sheets nor a page's own sheets get loaded at startup. The screen should be able to draw patterns from both sources, with page sheets coming after the kernel's. Script-only runs must still work when no pattern support is installed.

Right now StartScriptWorld binds natives, resets vm.current, then goes straight to MountModules and InitializeModules. Pattern lists never get built. The pattern code belongs to the screen layer, but the runtime can't depend on screen headers. So I'll have the runtime call a hook, PatternHooks().startupStep, only when it is set. The entry point fills it in by calling InstallPatterns, which already follows the InstallCompiler pattern. I place the call after the natives are bound and before modules mount. That way the lists (kernel sheets first, then the page's when both exist) are probably ready before any module initializer needs a pattern. That ordering is my inference and still needs confirming against the module code.

When the hook is null, startup has to behave exactly as it does today. The textures belong to the renderer. ShutDown therefore needs to release them before the screen and renderer are torn down, or they would outlive their owner. Tests should cover three things: a null hook is skipped, the kernel-before-page order holds, and shutdown releases the textures before the screen is reset.